The auto schedule and the boot schedule each turn their shared settings into stored values with their own copies of the same logic. Both format the weekday number by hand, and each truncates size text to 9 characters in its own way. This duplication can drift apart. Both schedules should produce these shared values through one common definition, and their output should stay exactly as it is now.

Right now AutoScheduleValues and BootScheduleValues each snprintf weekDayN into a 16-byte char buffer with "%d" and widen it with Utf16FromAscii. For the exclude sizes, the auto file has a local SizeText helper in an anonymous namespace that keeps the first 9 characters. The boot file calls substr(0, 9) inline. The boot header also repeats every common field: weekDayN defaults to 1, where -1 means none; weekDay and monthDay; the option flags; the size strings; and drives. Meanwhile BootSchedule is moving onto a shared ScheduleChoices base, with only the trigger left of its own. So the formatting should live next to that shared data, not be copied into each file.

I'll route both files through shared WeekDayNumberText and StoredSizeText helpers. That lets me drop <cstdio>, utf16_text.h and the local SizeText. I won't promote SizeText as it stands, because it sits in one .cpp file's anonymous namespace. The helpers need to be declared wherever both files can reach them, probably through the schedule headers. Tests should pin three things for both schedules. First, WeekDayN text for 0, 6 and -1 ("-1"). Second, size text of exactly 9 characters, more than 9 (cut to 9) and empty. Third, that every other value, the field order and the count stay unchanged.